The tests that run the MCP listing against the real `claude` are skipped unless someone has put `claude` on PATH, so they almost never run. In practice the listing also goes wrong in several cases. In an untrusted project it misreads the "Not checked" lines. It takes the configuration diagnostics printed after the servers for more servers. And when one server name is defined in several scopes, it labels the server with the wrong scope, so launching it runs a different definition from the one shown. The listing should match what the CLI prints, and the real-CLI tests should always run against a known, pinned version.

Today the real-CLI test checks PATH for `claude` and `node` and skips when either is missing. It builds one home in which every server name appears in exactly one scope, and it checks each record against a map keyed by name. The version test only checks that the output is not "not found" and contains "Claude Code". On the parsing side, `ServerScopeMap` maps a name to a single scope string. `collect_server_scopes` fills it with a replace flag so that project wins over user and user wins over local. Because the fixture never repeats a name, that precedence is never tested against the real CLI.

The CLI resolves a repeated name the other way round: local first, then user, then project. So a "dup" defined in all three scopes prints as "echo local", while we label it "project". Launching by that label would then run "echo project". There is also a second mismatch. When the folder is not trusted, the CLI marks unchecked servers with a hyphen: "cmd - - Not checked (…)". `split_status` takes the last " - ", so the stray hyphen ends up in the endpoint. Finally, newer output can add a "MCP config diagnostics" block after a blank line. Some of its lines contain ": " and parse as servers.

Simply flipping the precedence would fix the common case, but it would still be a guess. I'd rather keep every definition of a name, each with its scope and the endpoint it would print as, and pick the scope whose definition prints exactly the endpoint the CLI showed. Only when none or several match do I fall back to the first in the order local, user, project. For that I need a function that renders a definition the way the CLI does: the url for http and sse, otherwise the command and its arguments joined by single blanks and trimmed. The same function lets the tests check that resolving a listed server by its scope gives back the listed endpoint. For the diagnostics I considered filtering out box-drawing characters. Stopping at the first blank line after a server is simpler and doesn't depend on how that block happens to look.

Edge cases. The blank line right after "Checking MCP server health…" comes before any server, so it must not end the list. In `split_status`, when the last " - " is directly preceded by another " - ", the split moves to that earlier one. Then "a: run - x - - Failed to start" gives endpoint "run - x" with status error, while "a: cmd -" still keeps "cmd -" with status unknown. The index needs a guard at the start of the line. Hosted and plugin prefixes must still override the scope map.

The header changes along with this: the map holds a list of definitions per name, `collect_server_scopes` loses its replace flag and must be called in local, user, project order, and there is a new endpoint renderer. The existing unit tests for the map and the collector need rewriting. The build has to pass the directory of the pinned agents, and a missing binary should fail the test loudly, pointing at the setup script, instead of skipping.

The real-CLI tests should pin down the following. In an untrusted project, the output contains the diagnostics, the node server shows as unknown, "dup" is "echo local" with scope local, and the order follows the file, which means writing the config with ordered JSON. When the project is trusted, the node server shows as connected. From the home directory only the user's servers appear, with "dup" as "echo user". The failing and hosted servers compare whole. No configured servers gives the empty list. The version string must equal the pinned one exactly.